During the thumbnail run, the benchmark reports the window's longest wait while a 5 ms timer is running. That wait also counts the row clicks the benchmark itself makes once a second. Each click shows a record with its photo, so when the longest wait comes out over 50 ms, we can't tell whether the background thumbnail work blocked the window or one of our own clicks did. I want the report to show separately the longest wait the background work alone caused, and the slowest single row click. I also want a way to run it without the clicks.

Right now the Answering helper records the interval between 5 ms timer ticks in gaps, and longest() returns the biggest one. In the thumbnail child, a second timer calls setRow on the grid every 1000 ms and records each click's duration in saves. Only the median of saves is reported, as row_click_during_ms. The clicks run on the same event loop as the ticks, so a slow click looks like a long gap. The "<= 50 ms" line then blames the background work for a stall the benchmark caused itself. The median click also hides the one slow click that would explain the longest gap.

I want to keep longest_gap_ms as it is and add a figure that leaves the clicks out. Each gap only knows its length, so I'll also store the time it ended, in a gapEnds vector. Each click will record its start and end on answering.clock, the same clock the ticks use, so the times line up. longestBesides then keeps a gap only if no click interval overlaps it. The overlap check is strict on both sides: a click counts if it started before the gap ended and ended after the gap began. A gap that merely touches a click therefore still counts. A gap where a click happened is dropped whole, even if part of that gap was background work. That is conservative, but with one click a second it throws away little. I could instead subtract the click's time from the gap, but the click and the background work share one thread, so that split would not be reliable.

Edge cases: with no gaps the result is 0. With no clicks nothing is excluded, so longestBesides equals longest(). The max click also reports 0 when saves is empty. That is the case under the new KBS_BENCH_NO_CLICKS environment variable, which skips starting the click timer. I'll check it with qEnvironmentVariableIsSet so any value turns it on. It's an environment variable because the child process is started by the parent, and an extra argument would need passing through that launch.

In main, I'll add a row under the existing line with the new gap against "<= 50 ms" and the slowest row click in the note. I'll report row_click_max_ms and longest_gap_besides_clicks_ms from the child. I'll check by hand that a run with clicks gives a gap-besides no larger than longest_gap_ms. I'll also check that a run with the variable set makes the two gaps equal.